On high-density screens (device pixel ratio 2), the pictures for the toolbar buttons, the figure palette, the link tool and the delete tool, and the application's own icon, look blurry. They are drawn at the small size and then scaled up. They should be drawn sharply at the screen's actual ratio, so the interface looks crisp on Retina-class displays.

Right now the pictures from ToolPicture, FigurePicture, LinkToolPicture and DeleteToolPicture are probably painted once into a pixmap at the logical size. A QIcon holding only that one pixmap can only enlarge it when asked for a ratio-2 pixmap, which is where the blur comes from. Rather than also storing a fixed 2x pixmap, I want these icons to produce their picture for whatever size and ratio is requested, probably through an icon engine that paints on demand. That covers fractional ratios too. The application icon should go the same way. The header shell/qt/button_pictures.h has to expose these functions so the test can reach them.

The test should ask each icon for its given logical size at ratio 2.0 and check three things. The pixmap must be twice the size, and its devicePixelRatio must be 2. Its image, converted to the same format, must differ from the ratio-1 pixmap simply scaled up. That last check is what proves the picture is really drawn for the ratio and not blown up. The test should cover a non-square figure size and the wide link tool size.